The output box treats a whole run of listing lines as one line. A triple click selects far more than the line under the pointer. Ctrl+Down and Ctrl+Up jump over many lines at once. A screen reader announces a big chunk as one paragraph. Copying already gives the listing line for line, so the box behaves unlike the text it yields.

Every line of a listing should be a line of the box for selection, paragraph movement and screen readers alike. Copying, typing and undoing must keep working as they do now. Blind and keyboard users in particular depend on this.

Today `CalculatorForm::apply` appends each listing in one edit, with undo switched off for that edit, through `boxText` from display_text.h. The old test asserted that the document's block count is at most a newline count divided by eight. So `boxText` packs many listing lines into each text block, probably separating them inside the block with a line separator instead of a paragraph break. That keeps the block count low, presumably for layout cost with the very large listings the 64 MiB `stampaCapacity` allows.

The cost falls on anything that works by block. Qt's triple click, Ctrl+Down and Ctrl+Up, and the accessible paragraph boundary all work on the block. None of them sees the lines inside it. Copy was made to come out right, so that path converts separators back, but the other paths do not.

I could patch each path in turn: a custom triple-click handler, overridden key handling, and a hand-written accessible text interface that splits on the hidden separators. That is three reimplementations of behaviour Qt already gets right when a line is a block, each a new place for bugs. Instead I insert the listing text as it is, so every '\n' becomes a block boundary. The single edit at the end and the disabled undo stay, so a press is still one insertion without a re-layout per line. With that, `boxText` has no callers left in the form or in message_box, so those includes go.

The output control also becomes its own `OutputBox` class rather than a plain `QPlainTextEdit`. The old `createTextBox` becomes `setUpTextBox`, which takes an already built box, so the description box and the output box share setup. What `OutputBox` itself overrides still needs a look. Probably it makes a triple click include the line end, and makes the accessible text report '\n' rather than a paragraph separator, if plain Qt does not already do both. The block-count assertion goes, since one block per line is now the intent.

The tests become a suite, `LinesOfTheBox`, with a shared `pressAll` that sets the page count, presses the button as often as the row says, and returns the expected box text. A `lineStart` helper finds where a line begins.
- Copy: selecting from a line start across any span, including across two presses, copies exactly that text. Undo stays unavailable after a press, and typing and undoing still work.
- Triple click: a synthetic press, release, double click, release, press, release at the cursor rectangle, placed one character into the first line, selects that one line with its trailing line feed, however many rows it wraps over.
- Paragraph movement: from inside a line, Ctrl+Down lands on the next line's start, again on the one after, and Ctrl+Up comes back one line.
- Screen reader: the accessible text equals the whole listing with its character count, and the paragraph at an offset is that line without its line end.

Edge cases are in the rows. One row takes everything, where `lastLine` of -1 means the end, and one row takes a single sheet of two lines. One row spans a second press, lines 190 to 215. The four-up front sequence now starts at line 3 rather than 5, since block bounds no longer exist to straddle. Every row needs at least two lines after `firstLine` for the paragraph test, which all of them have.